Timed pauses between serial bytes, around 2 ms each, often run noticeably long when the machine is busy. This stretches the byte pacing past what the device expects. Short pauses should end close to their deadline even under load, and never before it.

Right now pauseMs builds a deadline in microseconds from now(), and pauseUntil turns it back into a steady_clock time point. It sleeps until SpinMargin before the end, then loops on std::this_thread::yield until the deadline passes. On a loaded machine, a yield can hand the core to another thread for a whole scheduler slice, so the pause overshoots. I will spin without yielding for that last margin. This costs at most SpinMargin of CPU per pause. I will also work directly in steady_clock time points, which drops the microsecond round trip.

pauseUntil is public in the header. I will replace it with a private static waitUntil, so any other callers of pauseUntil need a look. The early return for ms <= 0 stays. Separately, the serial sendByte write path is also per-byte overhead worth trimming.

A test should check that pauseMs returns immediately for zero and for negative values. It should also check that pauseMs(n) never returns before n ms have passed.